Two forms, the AVBrief form and the Beelden form, each define their own identical private helper. It wraps a drop-down in a plain frame so the form can lock the frame without fighting the control's binding, which enables or disables the drop-down by the dataset's state. The two copies can drift apart, and any new form that needs the same trick would add a third. I want a single shared version next to the other binding helpers, used by both forms, with no change in behaviour.

Today TAVBriefForm has a file-level holderFor, and TBeeldenForm has the same function in an anonymous namespace. Each builds a QWidget child of the given parent with a zero-margin QHBoxLayout, reparents the control into it and returns the frame. TAVBriefForm uses it for AanvNrcxDBLookupComboBox (kept as m_aanvHolder), for AVBpapertype (m_paperHolder) and for GPcode inside gpGroup. TBeeldenForm uses it in its lookup lambda for each LookupCombo. The frame exists so that form code can lock the frame, while the combo's own binder still drives its enabled state from the dataset. The two bodies are the same line for line, so this is plain duplication.

The natural home is the ui binding module that already has bindLookupCombo, bindComboData and bindComboText. Those binders are what the frame is meant to stay out of the way of. I'll declare holderFor in that header, with the comment about the binding moved there and made more exact: the binder enables or disables the drop-down by dataset state. The definition goes after bindLookupCombo. The implementation file then needs QHBoxLayout included. The two form files drop their copies and call ui::holderFor or kv::ui::holderFor, matching how each already names that namespace.

The body stays identical, so margins, parenting and return value do not change. Behaviour should be exactly as before. The frame is still created before the bind call at each call site, so nothing about ordering changes. It's probably worth checking whether either form still needs its own QHBoxLayout include for other layouts, and whether any other form carries a third copy. A small test could wrap a control and check that the frame's parent is the given one, the control's parent is the frame, and the layout margins are zero.